Several movement test files each define the same local tick helper. It calls phase_path16402_for with empty arguments, then phase_move, then increments the tick counter. If the per-tick sequence changes, every copy has to be edited and they can drift apart. The dash, leap and slide tests should share one definition.

In this test file, tick runs phase_path16402_for(std::nullopt, {}, {}, {}), then phase_move, then ++st.tick. The leap and slide test files have byte-for-byte the same function. The production side is being deduplicated in the same spirit: PassView gains write_walk so leap_tick and Pass::walk stop repeating the offset, contact-push and facing writes, and plan now takes an optional Vec2 in place of a path16402::Cell. Keeping three copies of tick in the tests works against that.

I'll put one tick in a shared move_support.hpp under the move_test namespace and bring it in here with a using-declaration. That keeps the existing unqualified tick(...) calls unchanged, so there's no need to qualify every call site. The helper also has to be marked inline, or defined so it causes no ODR conflict, since several test translation units include it. Behaviour must stay identical, so the existing dash tests should pass unchanged and are the check.